Writing rows field by field is slower than it should be. Most of a conversion is short text going into character fields, and each of those writes currently goes through the general text-storing path. Setting text on C and V fields should be fast, with the same result as today.

Table::SetText today always calls internal::StoreText with the flavor and the shown name, and that function dispatches on the field type. Most of what a conversion writes is short text into C fields, or V fields in Visual FoxPro, so every one of those calls pays for the dispatch. The helpers that matter, IsCharacter and PutCharacters, sit in an anonymous namespace in the implementation file, so SetText cannot reach them. I am moving both into the header as inline functions, which needs <algorithm> and <cstring> there. Then SetText checks IsCharacter itself and writes straight into the pending record.

I am not adding special cases inside StoreText, because the call itself is the cost I want gone. PutCharacters truncates to field.info.length and pads with blanks, and that stays the same. The short path has to match StoreText exactly. Tests should cover text that is longer than the field, an empty string, and a V field, and they should check that non-character types still go through StoreText with its errors unchanged.